The Swiss projection's start-up values are recomputed and written into shared state, both at first use and again by every call to `start_up`. That means a start-up on one thread can race a conversion on another. The values should instead be fixed constants that are present from load time and never written. `start_up` stays callable but changes nothing. The test for this module needs to show that the fixed values match the derivation exactly, because a single wrong digit would shift every Swiss result.

Today the conversions module keeps its start-up values in a function-local static that `compute_start_up_values` fills on first use. A namespace-scope reference forces that first fill at load. `start_up` assigns a fresh computation into the same storage. The values never differ, but the write still races any reader. The plan in the module is to hold the five values (e, radius_sphere, alpha, lat_null_sphere, s_null) as a constexpr struct written as hex float literals, and to make `start_up` do nothing. I could have made the static const and dropped the write, but then correctness would still depend on initialisation order and on the computation at load. Fixed literals are there before any unit's start-up runs.

The risk is that a literal gets copied wrong. A tolerance check like the current one, with EXPECT_NEAR on 1e-11, would not catch a last-bit slip. So the test must compare each held field to the derivation with EXPECT_EQ, to the bit. For that the test needs to reach the derivation, so the module moves it out of its anonymous namespace into a `detail` namespace as `derive_start_up_values`, declared in a detail header that the test includes. The meridian-arc `beta` probably moves into `utm::detail` the same way, and the UTM tests follow it.

The test keeps two sanity anchors that do not rely on the derivation: radius_sphere near 6378815.9036 and e equal to sqrt(e_squared). After `start_up` it checks that `start_up_values()` still returns the same object by address and that s_null is unchanged. That pins down that start-up neither relocates nor rewrites the values. The doc comments on `start_up_values` and `start_up` need to say the values are constants and that start-up does nothing.